One profile-file test writes a setting into a folder it has made read-only, forking and switching to the nobody account when run as root. It depends on how the machine treats users and file modes, not on the profile code. The suite should drop it so its results depend only on the code.

AWritableFileInAReadOnlyFolderStillSaves makes the file mode 0666 and the folder 0555. It forks, and if the effective uid is 0 the child calls setgid and setuid with 65534 before it calls WriteSetting. The parent waits, sets the folder back to 0755, and checks that the exit status is 0 and that JobPath reads /new. The result depends on things outside the code: whether account 65534 exists and can be entered, and whether the file system enforces modes at all. If the id switch fails, the child exits with 2. If the child dies from a signal, WEXITSTATUS is read from a status that has no exit code. In both cases the failure says nothing about ProfileFile.

I am taking the test out rather than skipping it when not root, because in neither case does it say what the profile code should do. The tests that follow stop the in-place route before each step. They still cover that writes land whole. Whether anything still checks that a read-only folder falls back to that route needs a look. Once the test is gone, the fork, wait, chmod and id calls may no longer be used here. I need to check the remaining tests before I drop any includes. Other tests built the same way, with fork and a switch to nobody, are going as well.